A study's outputs always go under the study file's folder, and users cannot redirect them from the command line. A study can name only one map picture. Nothing records which inputs produced a given set of outputs.

Users want to choose the output folder at run time with --output-folder. They want several pictures per study. They also want a study to record the inputs it read, so a run's results can be traced back and checked later.

Today Output holds a single `folder` string. The reader sets it to the study file's folder, or to "." when that folder is empty, and the writers just join names onto it. That one string cannot tell a folder resolved below the study file apart from one the user typed on the command line. The writers need to know which kind they have. A folder below the study file has to be opened piece by piece from `base` along `relative`, following no links and never leaving `base`. A command-line folder is taken as given.

So I split the field. `base` is the study file's folder and `relative` is the output folder below it. `folder` stays the displayed form and gains "." as its default. `folder_given` marks that prepare() has overwritten `folder` from --output-folder. The single `plot` becomes a vector `plots`, so an empty list means no picture. Every place that reads `plot` probably needs a look, including the reader and the output-file listing. Study also gains `input_digests`, one SHA-256 hex string per entry in `inputs`, kept in the same order. read_study_file fills it as it reads each file, so the manifest records the bytes actually read rather than a later re-read. Tests should check that the digests line up with `inputs` and that an empty picture list writes no picture.